The layout compiler hard-codes its own table of Delphi-style colour names (clBlack, clRed, clBtnFace and the rest) together with their numeric values. Any other part of the toolkit that knows these names has to keep a separate copy, and the copies can drift apart. As a result, a name or value the compiler accepts may not match what the runtime uses. The compiler should resolve colour names from a single shared definition.

Right now ColorNames() builds a static std::map from a literal list of 25 entries. It covers the sixteen basic colours, such as clMaroon as 0x000080 and clBlue as 0xFF0000, stored in BGR order. It also covers system colours with the high bit set, such as clWindow as 0x80000005 and clInfoBk as 0x80000018. That list is private to this file. If the toolkit's colour handling adds a name or changes a value, the compiler won't follow unless someone edits both places. I want one canonical list in toolkit/core/Colors.h, written as an X-macro, TK_NAMED_COLORS, which takes a macro applied to each (name, value) pair. Here I define TK_COLOR_NAME to expand each pair to a {"name", value} initializer, using the stringized name, and I undef it straight after so it doesn't leak.

I prefer the X-macro to a shared runtime map. This file wants its own map keyed by std::string, and other users of the header may want an enum, a switch or a reverse lookup. An X-macro serves all of those without tying anyone to one container. The header has to list exactly the same names and values as today, including the BGR ordering and the 0x8000xxxx system codes; otherwise existing layouts compile differently. A test should check every one of the 25 names for its exact value, and should check that an unknown name still fails.